When a data package or table schema gives a property the wrong JSON type, the reader can throw instead of reporting a problem. For example, a field "type" of 5, a set "type" of [1], or a currency "prefix" of 1 does this. These inputs should give the usual located error (file, line, column, message), just as other bad input does.

The reader looks up optional properties with nlohmann's value(key, default), for example field.value("type", "string") or dialect.value("doubleQuote", true). That call throws a type error when the member exists but has a different type from the default, so a numeric "type" crashes the read rather than failing cleanly. I want a lookup that never throws. It returns the member when present and null otherwise, and it also returns null when the container isn't an object. Each caller then checks the type itself. For a field type that isn't a string, I dump the JSON so the message reads "the field type '5' is not supported". Date formats and doubleQuote count as given only when they are non-null.

There are probably other value() calls, such as in the multiple-response-set and custom-currency readers, and they need the same treatment. The tests pin the file, line and column for a numeric field type, a set type given as an array, and a numeric currency prefix. For the set and currency cases they check only the start of the message.